Test suites that need to serve the main dispatch queue do it in several inconsistent ways. Some use `dispatch::tests::pumpUntil`. The uikit tests use `uikit::tests::pumpMainUntil` and `drainMain`. Individual fixtures also write their own "drain main" helpers. The control-channel test and the UIManager test each keep a private copy of the same idea, and the two copies differ: one uses a plain bool, the other an atomic and a different wait helper. I want one shared, test-only way to serve the main queue until a condition holds, and one way to drain what has been queued so far. Every test should use it, so the behaviour is the same everywhere and it only has to be fixed in one place.

The control-channel tests drive everything through the main queue. The channel reads commands on another thread and runs handlers and `onEnd` on main. Today the tests wait with `pumpUntil` from the dispatch test helpers. The fixture also defines its own static `drainMainQueue`, which posts a closure to `dispatch::Queue::main()` that sets a local `ran` flag, then pumps until the flag is set. `WaitLeavesTheMainThreadFree` and `TerminateEndsAfterEarlierCommandsAndDropsTheRest` rely on it.

The same pattern appears elsewhere in slightly different forms. The UIManager fixture has `drainMain` built on an atomic flag and `waitUntil`. The uikit tests call `tests::drainMain` and `tests::pumpMainUntil`. The activitykit support header and the display-link test go through `dispatch::tests::pumpUntil`. None of these is wrong on its own. The problem is duplication: each copy makes its own choices about thread-safety of the flag and about which waiting primitive it uses. The UIManager's `waitForResolutions` uses `waitUntil`, which probably does not serve main at all. If something a test waits on needs main to run, that copy only works by luck. I'd rather every test serve main in the same, known way.

So I'm introducing a single test support header, included as "tests/support/main_queue.h", that exposes `testing_support::serveMainUntil` and `testing_support::drainMainQueue`. The obvious alternative is to promote the existing `pumpUntil` from the dispatch tests. I'm not doing that because the helper belongs to no single module's tests: uikit, activitykit, quartzcore, runtime and device tests all need it. A neutral `testing_support` namespace fits, and it already hosts `TemporaryDirectory`. Keeping the name `drainMainQueue` matches what this fixture already calls, so its call sites stay untouched.

In this file the change is mechanical. Swap the include, bring in both names with using-declarations, delete the fixture's private `drainMainQueue`, and replace every `pumpUntil` with `serveMainUntil`. One subtlety is that the old helper was a static member using `ASSERT_TRUE` inside a void function. The shared `drainMainQueue` needs to keep failing the test on timeout in the same non-fatal-return way, so callers behave the same. `serveMainUntil` must also return bool, because several tests store the result (`finished`, `ran`) before reading captured stderr or stopping the channel. It must not assert internally in those places, or stderr capture would be left open.

The other suites need the same substitution. That covers the UIManager test (drop `drainMain`, and switch `waitForResolutions` to `serveMainUntil`), the uikit application and classic-root-view tests, activitykit's `await` and its concurrency test, and the display-link test. The uikit `drainMain` and `pumpMainUntil` helpers and the dispatch `pump.h` header probably become unused afterwards. That still needs a check across the project before I delete them, along with adding the new support file to the test build targets.

For tests, the existing suites are the real check. The control channel's ordering, wait-timing and terminate cases all depend on main being served, and they should pass unchanged. `WaitLeavesTheMainThreadFree` pins down that draining completes while a long `wait` is pending. The UIManager tests pin down that logging queued from the script thread is visible after `drainMainQueue`. I should make sure that a `drainMainQueue` call placed after a failing wait still reports a clear failure rather than hanging.